The program settings have no place to keep the user's choice of interface language, so the program cannot remember whether to show its texts in Chinese, in English, or in the system language. The choice should persist in the settings file like the other program options.

ProgramSettings holds each option as a QString member with a getter and setter. read() fills the members from keys in the program section, and write() puts them back. AudienceScreen is a special case: write() only stores it when it is non-empty or when the file already has the key, so an empty value never creates a new key. I want the language handled the same way. I'll add a language() accessor backed by m_language, read from the "Language" key. An empty value means the system's language, so a fresh or older file gains no key until the user picks one. A file that already has the key gets it cleared when the user goes back to the system language.

The accepted codes are "zh_CN" and "en". Anything else will probably fall back at the point where a translator gets loaded, and that code still needs a look. Tests should check three things. A file without the key reads as empty and stays without the key after writing. A chosen code round-trips through write and read. Setting the value back to empty on a file that has the key writes an empty value rather than leaving the old code in place.